The hostile-input tests for stream unmarshalling are spread over six small tests that repeat the same plumbing: build a stream, reset the allocation high-water mark, read, check the mark, check the stream failed. Adding a new hostile input means copying a lambda. I want the same hostile inputs covered by two tests. One should be a table in which every entry must allocate almost nothing and must fail the stream. The other should pin the count-measurement and length-edge rules. The log expectations should stay exact, so the suite is shorter and easier to extend.

Today the file has a helper, largestAllocationWhile, that wraps each read in a lambda. It resets gLargestNew, runs the read, expects the stream to have failed and returns the peak allocation. Each caller then compares that peak against kSmall (4096). There are three tests built this way: huge sequence counts, nested hostile counts, and huge string, Any and OID lengths. Three more tests sit beside them: the smallest-encoding count rule, a string whose NUL is missing, and negative lengths. Most of the bulk is lambda boilerplate and per-type assertions on what the target holds after a failed read.

What every hostile case really has to prove is two things: no large allocation, and a failed stream. So a table of byte inputs paired with a reader is the natural shape. The readers are plain function pointers to a small template that default-constructs a T and streams into it. char* is the only type that needs its own specialisation, because it must start null and be freed with delete[]. Six rows reuse one of two shared inputs. The count bytes start with 0x7F,0xFF,0xFF,0xFF. The length bytes claim 0x7FFFFFF0 and are followed by "abc" and a NUL. The OID-sequence row keeps its all-0xFF word, and the nested sequence-of-short row keeps its own bytes. I considered keeping the lambdas in the table, but then each row would grow back into what it replaces. The row index is streamed into each EXPECT so a failure still names its case.

This trims some assertions. The emptied sequence lengths, the "" string, the null OID id string, the empty Any, and the zero-length inner sequences of the nested case are no longer checked per row. The data-ends-early string-sequence case, where "a" is read and the rest is zeros, also goes. I accept that, because the contract under test is bounded allocation plus failure. The old severity check on the count-out-of-bounds record goes too. The record text now has to appear exactly once through countRecords, and the request-out-of-bounds record must still appear four times. Since every row now asserts failure, the nested-count row is probably also expected to fail. The old helper already asserted failure for every read, so that expectation is unchanged.

The second test joins the remaining rules. Three four-byte elements over 11 bytes must fail, and the same bytes plus one more must succeed, with q[2] equal to 3. Then one stream covers the length edges: a length of 3 with "xyz" and no NUL, then a length of 0xFFFFFFFE, then a nested stream whose length word is 0x80000000, then 5. The string must read "xyz". The negative length must give "". The nested stream must be empty. after must be 5, which proves nothing beyond the length words was consumed, and the stream must not fail. Chaining the reads keeps the missing-NUL check honest: had the reader swallowed an extra byte, the next length word would be misaligned.

The nested target is now built with streamOf rather than a sized stream written with one int. It only needs to start non-empty, so that emptiness after the read means something. The expectError registrations for "out of bounds" and "ReflMsg err=" go on this test because the short sequence logs.

The tests around this one are being condensed in the same spirit, so this fits the wider cleanup. What must stay pinned is the 4096 ceiling per row, failure per row, the two exact record counts, and the exact values in the length-edge stream.